On Linux, two presets whose file names differ only in case, such as "Hall.ktpreset" and "hall.ktpreset", are two separate files. Today they still share one description and one category. Saving a description for one of them overwrites the other's. Each preset file should keep its own description, matched by its exact name, so user banks on case-sensitive systems stop mixing up their text.

The description table in this header, CaselessTable, matches keys with equalsIgnoreCase in find, set and remove. set keeps the spelling of the first key it meets. So a stored "own.KTPRESET" answers a lookup for "Own.ktpreset", and saving a description for one preset replaces the entry of its case-twin. The bank scanner makes the same mistake a second way: it lower-cases every key into its hash map and lower-cases the relative paths and location keys before looking them up. Fixing only the table would leave the scan merging the two presets.

I am renaming the class to DescriptionTable, because the name should no longer promise caseless matching. The doc comment should state that keys compare exactly and give the Linux example. I also drop "keeping its spelling" from set's comment, since an exact match makes that point meaningless. Every use needs the new name: FactoryBankIndex, the readDescriptionsFile signature, savePresetDescription, initialDescriptionFor and the test. In the scanner, lowerCased becomes a plain exact-key hash, and every toLowerCase on a key goes. That hash needs insert_or_assign so a duplicate key in the file keeps the later value. The scan test should write both "own.KTPRESET" and "Own.ktpreset" and check that Own.ktpreset gets its own text.